The EventQueue tests include a check that reading an address from front() stays put after reserve(). That ties the suite to how the queue lays out its storage instead of what it promises. The suite should keep only tests of its stamp-then-arrival ordering behaviour.

ReservedRoomIsUsedWithoutMoving reserves 1000, pushes one event at stamp 500 and takes the address of front(). It checks that the address does not change over the next 499 pushes. It then pushes a stamp of 10, which sorts behind the last event and so goes to the heap side. It takes front()'s address again, pushes 498 more out-of-order events, and checks that address and a size of 999. An unchanged address only stands in for "no allocation". It also depends on the ring/heap split and on the heap keeping its minimum in one fixed slot. None of that is part of the queue's contract. Any rework of the storage would break the test even if the queue never allocates in the audio callback.

I am dropping this test, not rewriting it around addresses. The ordering test just above it, StampOrderThenArrivalOrderWhateverTheMix, stays and still covers the behaviour callers depend on. Whether a direct no-allocation check belongs elsewhere, for example by counting allocations in the live engine, still needs a look. Nothing else in this file needs to change.